The guard is getting an HTTP endpoint for metrics and a status page, with an optional metrics text file. Serial numbers must look the same there as in the JSON status, e.g. 0x0000004D584F0A01. Today only the JSON path can produce that text, so the other outputs would drift.

Today the hex formatting of a serial sits inside SerialJson, in the anonymous namespace. SerialJson returns null for a missing serial, and otherwise runs snprintf with "0x%016llX" into a 32-byte buffer and returns that buffer as JSON. No other code can reach that format. The new metrics and status outputs probably need serials as plain strings, not as JSON values. Copying the snprintf into each of them risks one output later using lowercase or dropping the zero padding.

So I'm lifting the formatting into a public SerialText(uint64_t) that returns a std::string, declared in the header with the example value. SerialJson keeps its null case for an absent serial and just calls SerialText for a present one. SerialText itself takes a plain value, so callers handle the optional. The JSON output stays byte for byte the same. A test should pin SerialText on a sample value: 0x prefix, uppercase hex, zero-padded to 16 digits. It should also cover zero and the largest uint64_t, which still fits the buffer.